The batch print list window is one large class in one large source file. It builds the window, runs the list, drives the print run, and also owns the column rewrite panel. That panel is the one that rewrites a column for every receiver to one value or to a join of up to three parts. Because its combo boxes and logic live inside the window, the panel cannot be built or tested without opening the whole window. Please make the rewrite panel stand on its own and split the window's code by concern. The window's accessors for the panel must keep working for existing tests.

Today the window holds the rewrite panel as separate members: a QWidget for the group box, a target combo, an array of three part combos and the "empty" checkbox. buildRewritePanel builds all of them inline. fillRewriteLists and targetChosen are private members of the window. Tests reach these widgets through inline accessors such as rewritePanel(), rewriteTarget(), rewritePart(i) and emptyPartsBox(). Nothing can exercise the panel's rules without building the whole window. One rule is that the key column is left out of the targets. Another is that parts are trimmed, and that "置空" empties every part.

I am moving that widget and its rules into a class of its own, ColumnRewritePanel, in its own header. The window keeps one pointer to it, forward-declared so the header doesn't pull the panel in. It is built with the database handle and the window as parent. The window still installs its event filter on it. I am keeping the four accessors so existing tests don't change, but they move out of line because the type is only forward-declared here. I could have left fillRewriteLists and targetChosen on the window and just extracted the widgets. That would leave the column-offering and trimming logic inside the window, where it still can't be tested alone. So the panel owns offering columns and producing the rewrite request, and those two window members go away.

While I'm here I am splitting the source file by what the code does. The main file keeps building, the menu, help and the window's life. The list work goes to a _list file and the print run to a _run file. A header comment records that split so readers know where to look. The add-receivers paths now share one helper, openAddingWindow. It takes a std::function that opens the window through the batch list host hook and then lists again. Without the hook it says the feature comes later. That helper is why <functional> is needed.

A test should build the panel with no window and offer it ID, 省 and 地址 with the key "id". It should check the following: the key is dropped so two targets remain, the first of them is "@省", and no target is preselected. The first part's first item is "光盘数:". After setting a target and parts, the request trims " 收货地址: " and leaves the third part empty. Once the empty-parts box is checked, every part comes back empty.